A restored reading anchor can reach the render session two ways: the page's own report, or inside a rendered reply. Today the two paths guard against duplicates separately. I want one rule for both, where only the first anchor restoration of a render is recorded and logged.

Right now the header exposes noteAnchorRestoredByPage, which returns false when an anchor was already noted for this render. Its caller, bridgeDidRestoreAnchor, ignores that result. The private noteAnchorRestored records unconditionally. handleRenderedReply does its own check on lastAnchorRestored_ before calling it. So the "first one wins" rule is written twice, and the bool return carries nothing anyone uses. I'll move the early return on lastAnchorRestored_ into noteAnchorRestored itself, make it public and void, and drop the ByPage wrapper. The rendered-reply path then just forwards whenever payload.anchorRestored is present, and the controller calls noteAnchorRestored directly.

The edge to keep is that a second report within one render must not overwrite lastAnchorRestored_, must not consume awaitingRecoveryStrategy_, and must not log again. It also needs a look at what clears lastAnchorRestored_ between renders. The reader test that destroys the reader from owner callbacks still sends a rendered reply carrying anchorRestored, so it exercises this path. It should keep passing under the sanitizer with both the "rendered" and "recovery" cases.